Two test helper files each define their own identical copy of SExited, SRun and the RunUntilExit template, which captures std::cout and turns an error exit into a caught status. The duplicated copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

Right now this file defines SExited, SRun and the template RunUntilExit inline. RunUntilExit sets gSettings.programName to "Kelcomp" and swaps std::cout's buffer for an ostringstream. It installs an exit hook that throws SExited, runs the body, catches SExited to record the status, then clears the hook and restores the buffer. A second test file carries the same code, differing only in a comment. Keeping two copies in step by hand is fragile. I move the helpers into a shared header, exit_capture.h, under the exit_capture namespace.

In each file I add using-declarations for the three names instead of qualifying every call site. That keeps the existing tests and helpers, such as ApplicationErrorFrame, compiling unchanged. The shared header needs the same includes the inline copy depended on: sstream, iostream, the error_exits hook and settings. Both files must include it. Tests should keep confirming that a normal return gives status -1 and that captured output still holds the "Kelcomp" frames.